When a source photograph's caption is edited in the photo viewer from the lesson editor, the edit needs to stay bound to the record the viewer was opened on, even if the editor navigates to another record first. It must be saved to the edition's file. The lesson's own in-memory table over that same file must pick it up too, so the lesson's next write does not overwrite the caption.

SourceModel already gives the caption text for a photo slot through pictureCaption, which reads TxtFn from the current record. Nothing gives the viewer a caption table of its own. If I handed it the model's table cursor-bound, navigating in the editor would move the target record. So pictureCaptions returns a RecordCaptions, which finds its record by NumRec on every access and puts the cursor back after a store. It returns nullptr in any of these cases: photo mode, a tag outside kFirstSourceTag to kFirstSourceTag + kSourcePhotos - 1, no current record, an empty FotoN for that slot, or an empty NumRec. In each of these there is no photograph to caption, or no way to find the record again.

The mirror argument is the lesson's DataTable. RecordCaptions writes to it only when it holds the same canonical file. The test must check several things. The caption lands on record 1 on disk after navigating to record 2. Record 2 and the model's current TxtF1 stay empty. The lesson's cursor does not move, and the lesson gets the value. An unrelated mirror stays untouched. An empty Foto2 yields no captions.